In the print-parameter windows, and in the single windows built on the same base, Enter on an input does not reliably act like Tab. On a control that has parts of its own, such as a date edit, Enter should leave the whole control and go to the next input. The toolbar speed buttons should also never take the keyboard focus, so that Enter and the focus guard only ever deal with real inputs. Memos should still get a new line, and grids in print windows should still move one column to the right, wrapping from the last column to the first.

Today TF_Print_Form5::FormKeyPress hands every key from the focused widget to lirva::ui::enterKeyConvention. Before the call it switches off "lirvaEnterToControl" on the sender, so no grid keeps Enter for itself, and afterwards it restores the property. TF_Single_Form5::FormKeyPress passes everything straight to the same function. So the way Enter moves the focus out of an ordinary control, a date edit included, depends entirely on that shared helper. From the complaint, it probably does not leave such a control as a whole. The speed buttons made in criaBotao, and B_Sair in the single form, have the default focus policy, so the focus can land on them. Enter and the guard's leaving of the focused control then end up dealing with a button instead of an input.

I'll keep the shared helper as it is, because other windows depend on it, and split the cases in these forms. Anything that is not Return or Enter is not consumed. A null sender, a QPlainTextEdit or a QTextEdit also gets false, so the memo inserts its new line. A QAbstractItemView in the print form still goes through enterKeyConvention with the property toggled off and restored. That branch returns false whatever the helper reports. Every other control goes to lirva::framework::focaProximoControle(Sender), which handles the control as a unit, just like Tab, and the key counts as consumed. The single form gets the same split, except that memos and grids still go through enterKeyConvention, so a grid there keeps honouring "lirvaEnterToControl". All speed buttons get Qt::NoFocus. That is simpler than teaching the guard and the Enter logic to skip buttons.

Both forms need new includes: ProximoControle.h, QAbstractItemView, QPlainTextEdit and QTextEdit. Edge cases are the keypad Enter, which is covered by checking Key_Enter next to Key_Return, and a sender that is itself a grid editor or a child part of a compound control. For that second case I still need to check how focaProximoControle picks the next control.

Tests should pin down several things. Enter on a date edit moves the focus to the next input, not into another section of the date. A memo receives its new line. A print-form grid moves exactly one column and wraps from the last column to the first, which also shows the key is not handled twice. Keys other than Enter pass through untouched. Clicking a speed button never leaves the focus on it.